The run is moving from stepping through a list of stored lines to executing compiled code. The tests guarding the run's view of the program still check that old list, so they no longer cover what a run actually executes. I want them to check the compiled form instead. After any edit (insert, replace, delete, RENUM, CLEAR) it must contain exactly the stored line numbers, in order, and a jump must find each line where its code starts. Lines with no code, jumps to missing numbers, and anything a RETURN cached during an earlier run must all be handled correctly.

Today the tests read `Program::image()`, a vector of `RunLine` entries. Each entry holds a number, the following number, a statement pointer and some per-run caches: `cached_jump`, `loop_exit_letter` and `loop_exit`. `image_index` maps a line number to its slot, or `NO_LINE`. The header explains the design: lines appended in order join the image directly until a run has used it, and any other change rebuilds it. The tests cover both paths and check that a run's cached answers, like a `cached_jump` of 20, are reset to `FLOW_CONTINUE` when a line is appended afterward.

The run no longer uses that image. It runs from the program's compiled code: an instruction array, one cell per constant, a table of line starts, and lookups from line number to pc and back. `find_loop_exit` now walks the stored lines directly and keeps no cache, and the benchmarks already measure `pc_of_line` rather than `image_index`. Tests that keep checking the image would guard something nothing executes. So I am rewriting them around the compiled program, not keeping the image alive only for tests.

The new expected value is the list of stored numbers, read from `lines()`. The actual value is the compiled line table. While reading each table entry, I also check that `pc_of_line` on its number returns that entry's pc, so "found where its code starts" is part of the comparison. A line-by-line description with statement pointers no longer makes sense, because the compiled code holds instructions, not statements.

The edge cases I want to pin down are these. A line numbered 0 or negative is never stored. A REM compiles to nothing, so it shares its pc with the next line. With ENDs at 10 and 20 and a REM at 25, both 25 and 30 sit at pc 2, and `line_at(2)` gives 30. A jump to a number no line has, such as 35, goes to `exit_pc`, and the instruction there must be `Op::EXIT`. To keep the random edits exercising those shared pcs, the in-order appends pick REM or END at random. Inserts anywhere use END, so replacing a line changes how much code it has.

Caches need their own test. In the compiled code, a RETURN keeps the line it last returned to in field `a` and that line's pc in field `b`. If an edit left those values in place, a later run would jump to a stale pc. So the test compiles a RETURN at line 10, writes 20 and 7 into its fields as a run would, and then inserts line 20. After recompiling, the table must hold two lines, `a` must be 0, and `b` must be the new `exit_pc`. That is the compiled counterpart of the old `cached_jump` test.

Keeping the header comment accurate matters, so it drops the talk of appending without a rebuild. What still needs a look is how `Program` now drops its compiled form on each kind of edit. RENUM and CLEAR are the likely places to miss, and the random test reaches them only in their own rare branches. The seeds and step counts of the random test stay as they are. Only the two comparison helpers and the statements it inserts change.